Applying a patch from the command line reads the whole patch file into memory before decoding starts, so memory use grows with the patch, and a very large patch can fail or crowd the machine for no reason. The decoder already takes the patch in pieces, so it should read the patch file as it goes, keeping memory small and bounded. Output, piece-size handling and the rule that a failed run leaves an existing output untouched must stay the same. A read failure partway through should be reported as "Couldn't read patch data" with the file and the reason.

Today the apply command calls ReadWholeFile into a vector and passes those bytes to ApplyPatchBytesReplacing, which ends up in DecodeToFile. DecodeToFile takes a span. It allocates a piece buffer of max(1, min(piece_size, patch.size())) bytes and, on each kStatusNeedInput, memcpys the next piece_size bytes from the span into that buffer. The piece buffer is already a private copy that is refilled only after the decoder says it needs input. The one thing tying memory to patch size is the upfront whole-file read. So I'll change DecodeToFile to take a PatchInput, which holds either a span or an open File. The command will then call ApplyPatchFileReplacing with the patch path. The in-memory path stays for callers that already hold bytes.

The obvious option is to issue one File::Read per piece. With --piece-size 1 that is one system call per patch byte, which is far too slow. Instead I'll keep a chunk buffer that holds a whole number of pieces: 64 KiB, which is sixteen pieces of 4096. One read then feeds many pieces, and each piece is just a pointer into the chunk. Because the decoder may keep reading sections in place until it returns kStatusNeedInput, I refill the chunk only when next reaches length, at the top of the loop after the last piece's kStatusNeedInput. Earlier pieces in the same chunk stay intact until then.

Sizing needs care. When the size is known (in-memory bytes, or FileView::RegularFileSize succeeds), I cap the piece count at size/piece_size + 1, so a small patch doesn't take 64 KiB. When that leaves one piece, I keep the old rule that a piece never exceeds the patch, with a minimum of one byte. A piece_size above 64 KiB gives one piece per chunk. For a pipe the size is unknown, so capacity is simply pieces × piece_size. The fill loop keeps reading until the chunk is full or a read returns 0. This is what guarantees that a piece shorter than piece_size appears only at the true end. A short read in the middle must never reach the decoder as a short piece, or it would be taken as the end. When the patch is an exact multiple of the chunk, the next fill returns length 0 and the decoder gets the empty final piece it expects. A negative read returns FailApply with kReadPatch, "Couldn't read patch data", and the saved FileError.

Alongside this, source.block_size should come from blocks.block_size rather than kSourceBlockSize. When the source is mapped, SourceBlocks can serve the whole view as one block of bit_ceil(size) bytes, so the decoder never stops to ask for another. LoadSourceBlock's end test and overflow bound must then use the per-instance block size.

Fault-injection ordinals in the command tests will shift. The patch is no longer opened, read fully and closed before the output work begins, so the close that fails the output write is probably the first close rather than the second. The first read in the run is the patch read on POSIX. On Windows the source's first block seems to be read before it, so the test needs a platform-dependent ordinal. I should check how the file layer counts those operations.

Tests should use a patch large enough to span several chunks, such as a 150000-byte random window. They should run piece sizes 1, 4096, 65536 and 65537, half the patch, and the whole patch, so that pieces fill a chunk exactly, miss it, exceed it, and end on a piece boundary. Each run should produce the expected target. A new failure case should fail the first patch read and expect "Couldn't read patch data" with the patch path and the I/O error text, with the existing output left as it was.